Catching up the admin state cache appears to redo more work than new log lines need. When new lines arrive after the ones already folded, it should apply just those lines. The result must still match a full replay-order fold, including when publisher records or publisher keys change.

The reader currently keeps the logs, per-file cursors, the foreign kits and this device's own records, gathered from every line read since it began. That probably makes each catch-up slow in proportion to the whole history. Appending a batch to the existing document is only correct under three conditions. The document must be the fold of exactly the lines this reader handed it. Every new batch must sort after the last replay key. And no publisher decision that an earlier line relied on may have changed. So I am adding `in_order` and the `last` ReplayKey to the reader. A document restored from a snapshot starts with `in_order` false, so it must be refolded. I am also adding `published`, the groups whose publisher keys the keystore held at the last look, so that a keystore change is noticed.

The subtle part is deciding when a change in publishers forces a refold. In `counts`, when a fact or `qz.group.added` line from another device is judged, I record its group in `judged`. This device's own lines count whatever they are, so they add nothing to `judged`. The catch-up then compares the old and new publisher maps through `judged_group_changed` and refolds only if a judged group differs. Own records still need to cover every line. However, lines that were already applied only need rereading when they record publishers, which is what `records_publishers` selects.

Tests should check four things. An in-order append must equal a full fold. A batch that sorts before `last` must trigger a refold. A publisher change in a judged group must trigger a refold, while the same change in an unjudged group must not. A reader whose document came from a snapshot must refold.